With the Eskra board, pressing Set Parameters while a stream is running works once. After that, later presses send nothing and the frames stop. Set Parameters should work any number of times during a stream, and frames should keep arriving after each press.

Right now ReadSerialFrameEskra takes the QSerialPort, checks that it is open, calls readAll, and parses the bytes in the same function. An empty read goes through EskraNoteEmptyRead. The reading probably runs on a worker thread, while the parameter commands are written from the GUI thread. Qt's port notifiers belong to the thread that owns the port, so using the port from two threads breaks them. The second write is then lost and the stream stalls.

I'll split the work so the port only has to be touched on its owning thread. ParseSerialBytesEskra takes a QByteArray that has already been read and treats an empty one as an empty read. ReadSerialFrameEskra just passes readAll into it. The header needs a forward declaration of QByteArray, and the read comment should say which thread to call it on. The callers that move the readAll onto the owning thread still need a look.

The test should press Set Parameters three times during one stream. It should check that each press sends the DAC A and DAC B commands and that the frame rate stays up afterwards. It should also catch any "another thread" warning.